When a tooltip is showing for the control under the pointer and a layer then opens over it (an error, a sheet opened by a click) or a sheet closes from under it (for example when the login goes away), the old tooltip stays on screen for something the user can no longer see or reach. It should disappear whenever a layer covers or uncovers what the pointer rests on, and the layer's own controls should still show their tooltips. The window tests need to check this for real, at both the first and the smallest window size.

Today the window test helper finds the program's window with xdotool by its pid, moves it to a fixed spot, resizes it, and takes screenshots with import. Every one of these commands runs on whatever display the test process inherits, and the comment on Window says the window tests share that display. The helper has no way to move the display's pointer. The existing tests probably drive the pointer through the page, which is enough for hover styles and rows but not for tooltips.

Tooltips come from the toolkit, and they follow the display's own X pointer. A test that shows a tooltip therefore has to put the real pointer on a control, and later click with it. Moving the pointer on the shared display would disturb any other window test that runs at the same moment. So each tooltip case needs an X display of its own. I will add a small OwnDisplay class that starts Xvfb on a 1024x768x24 screen with -nolisten tcp. I will use -displayfd rather than choosing a display number myself, so the server picks a free number and there is no clash with displays that are already running. The server writes its number to the pipe, and I turn it into "DISPLAY=:N" for both the program's environment and the tools.

The pipe details matter. I create the pipe with O_CLOEXEC so its ends do not leak into the other children the tests start. In the forked child only, I clear that flag on the write end so Xvfb can write to it. I build argv before the fork, and if execv fails the child calls _exit(127). The parent closes its own write end before it reads, so a server that dies or never starts gives end-of-file instead of a hang. The number then stays empty and the constructor records a failure. If the fork itself fails, the same close-then-read path also returns at once. The destructor sends SIGTERM and reaps the server with waitpid. I delete copying so one server is never killed twice.

Window gets an optional display argument and keeps it as a prefix, "DISPLAY=:N " or empty, on every xdotool and import command. The default is empty, so existing callers behave exactly as before. A new RealPointer moves the pointer to window-relative coordinates with mousemove --window and can follow it with "click 1". Outside this file, Screens has to pass the environment string through to the program it launches; the test already calls it that way. The shell registers a message handler that clears the view's tooltip and triggers a new tooltip query. The page still has to post that message whenever a layer opens or closes under the pointer, and that needs a look.

The test should pin down four cases at kFirst and kSmallest. An error appears over the home screen while a tooltip shows on #usage. An error appears over an open sheet. A sheet closes because the login view arrives. And a real click on Data use opens its sheet, after which #sheetClose still shows its own tooltip. Each case gets a fresh OwnDisplay so the pointer starts where no window was, and no position carries over between cases.

Getting the tooltip to show in the first place can be flaky on a loaded machine, because the toolkit sometimes keeps it down. The resting step should retry a few times: move the pointer to the window corner at 1,1, where nothing has a tooltip, then come back to the control. It should fail clearly with "no tooltip for" the selector rather than pass without ever showing one.